The channel editor loses stored values that none of its choice lists stands for. A radio, or a file from other firmware, can hold values such as a power level or squelch mode beyond the list's entries. Today the editor quietly shows the first item instead, and saving writes that item back, which silently changes the codeplug. I want such a value shown as one more entry at the end of the list, reading "<value> (as stored)". It should be written back unchanged as long as that entry stays chosen. Picking a real item should then work as it always has.

At present, showCombo1ByPos selects the stored position when it falls inside the list and otherwise falls back to position 0. It also calls the list's reaction, so that fallback becomes the value the form stores. showCombo1ByText likewise picks the first item for a text the list lacks. For a reference to a missing record that is fine, but for a plain field it loses the value. My plan is to let ChoiceList itself carry an optional kept value. Its item is appended last and built from the shared kept-entry text, and setItems clears it, so rebuilding a list drops it. The list knows when that item is chosen, and a storeKept hook puts the value back into its field. I prefer this to clamping or refusing to open the channel, because the user may never touch that field and should get back exactly what was there. A separate per-field shadow copy would drift out of step with lists that are rebuilt.

The lists the editor rebuilds need care. InitBusyLockList re-selects the remembered index after relabelling. If the kept item was chosen, it should show the kept value again, which may now land on a real entry. A plain remembered position that no longer exists should fall back to the first item, not turn into a kept value, hence a separate showCombo1ByPosOrFirst. InitSquelchModeList copies entries from the full mode list. It must skip the kept item there, which is what entriesOf is for, and carry the kept mode over even when tones or signalling would not offer it. Some lists number their entries differently from the field. The scramble frequencies start at 13 in 100 Hz units, which becomes kScrambleFreqFirst, so the kept text needs a shown value or offset.

Tests should open a channel holding out-of-range values, check that the last entry reads as stored, and check that saving leaves the field untouched. Choosing a normal item should store normally. I also want the list export/import round trip to keep such values, and the export to write the same kept text the windows show.